In the girder's own picture, the labels of nodes, loads and reactions can land on top of a bar. When that happens the number or value is hard to read against the thick coloured stroke, and it can look as if it belongs to that bar. The label placement already keeps labels off one another, off node dots and off arrows. It should also keep these labels off the bars wherever a free place remains. The existing overlap test should cover this, so the picture does not quietly regress.

The label-overlap test today parses the SVG's label group with a regex on each text element and builds a box from its position, font size, anchor and character count. It also takes boxes for the node dots. It then reports every pair of boxes that overlap. The boxes carry no idea of what kind of label they are, and nothing in the test looks at the bars. A node number sitting across a bar passes without complaint. The placement code is being taught to keep labels clear of bars, and the test needs to check that.

First, each box has to know its class. I'll add an optional `class="..."` capture to the text regex. It goes after a lazy `[^>]*?`, so the class attribute is picked up when present and the match still works when it is absent. The content capture therefore moves from group 5 to group 6. The class lands in a new `className` field on `Box`. Node dots get the fixed class "nodo". That way the overlap check can tell which labels count, and the dots are never taken for labels.

Second, I need the bars themselves. They live in the `<g id="aste">` group as `<line>` elements carrying x1, y1, x2, y2, a stroke, a stroke-width and a `<title>`. A `Segment` holds the title, the endpoints and half the stroke width, because that is what a bar covers on the page. If the group is missing, the function returns no bars, the same way the existing readers return no boxes.

To test a crossing I could copy the exact segment–box geometry the placement code uses: the bounding reject, the edge intersections and the corner distance. But a test that shares the production algorithm would share its bugs too. So I'll sample along the bar's axis every half unit instead. For each sample point I take its distance to the box and check whether it is less than the half width. This is crude but independent, and it is fine at the scale of a page. A zero-length bar still gets at least one sample. The comparison is strict, so a label that only touches the stroke's edge is not reported.

Only classes "numero-nodo", "carico" and "reazione" are checked. Bar-force labels ("forza-asta") sit on their own bar on purpose; the placement allows that through the label's `onBar`. The header also says bars are avoided only "where a place free of them is left". So there may be crowded cases where a label has to sit on a bar anyway. I'll run this check only on the girder's own picture, when the arguments have two entries, and not on the verification pictures. If some fixture turns out to be too crowded, that will show up as a failure worth looking at, rather than something to hide in the test.

The test should pin down that, for every sample girder's own picture, no node, load or reaction label crosses any bar's drawn width. The failure message gives the count and the first offender as the text over the bar's title, like the existing overlap message. The new headers `<algorithm>` and `<cmath>` are needed for `std::max` with an initializer list and for `std::hypot`.